The startup test that checks the tick loop ends at shutdown is weak. It only shows that no new shell events arrive afterward, and a loop that is still running but has nothing to push would pass too. The test should prove the loop has really stopped.

Today the test starts the app, waits for the first "state" event, calls shutdown, and waits 30ms. It then changes the targets, waits another 30ms, and checks that the event count has not grown. Changing targets does not make a beat emit anything, so a tick loop that never stopped would pass this just as well. The test needs work that a live beat would act on, and that leaves a visible trace.

My plan is to turn auto-focus off and lift-on-break on, then call Start before shutdown so the app is in a running work phase. After shutdown I clear the op records and advance the fake clock by 25 minutes, which should end the work period. I then sleep 60ms. Beats are about 5ms apart, so a live loop would probably notice the expiry, switch the phase to break and post something. The test should pin down that the phase is still "work", that nothing is posted, and that the event count is unchanged. Clearing the records matters so that posts from before shutdown do not count against the check.